Several keyboard paths on the client payment screen misbehave. A start date that is no real day, such as 31/02/2026, gets past the date field when tabbing out of the panel, instead of being refused right there with its own "Data inválida." message. Clicking the client search button while another field has focus fills the list before the client field's own entry step has run. Ctrl+F4 or Shift+F4 in a field with a search attached opens the search, when only plain F4 should; Ctrl+F4 should close the screen as it does everywhere. Showing the screen again should keep the loaded statement.

Today `TBtnPesquisa::eventFilter` fires `search()` on any F4 key press in the associated edit and ignores modifiers. So Ctrl+F4 is taken over by the search and never reaches the usual close-the-screen handling. I will accept F4 only when no modifier is held, masking out `Qt::KeypadModifier` so keypad layouts still work. `search()` also runs `OnBeforePesq` and fills the list wherever the focus happens to be. When the button is used from `edtConsumidor`, the client edit's enter step runs only after the choice, once focus finally lands there. Moving focus to `m_associate` first, and only when it does not already have it, puts the steps in the right order.

The date edit has no check of its own. `Vd_DataIni` treats 31/02 like a blank date and raises the generic `DataI_inf` message, and that happens only when the screen's validation gets to it. Tabbing out of the panel could reach the statement load first. I will give `TDateEditPlus` a check that runs on focus out. An empty text passes, since blank is the screen's concern. The check skips `ActiveWindowFocusReason` and `PopupFocusReason`, so switching windows or opening the calendar popup does not nag, and it skips when the screen is closing. Showing the error moves focus, so a re-entrancy flag is needed, and the edit takes focus back afterwards. `Vd_DataIni` calls the same check and aborts, so the message never shows twice.

Because the check pulls focus back, `PanelFocusWatcher::focusChanged` can no longer trust the `now` it is given. It should read `QApplication::focusWidget()`, otherwise it thinks focus left the panel and runs the load anyway. Separately, `CriaPagClie` calls `setFocus` on every showing. A screen shown again then moves focus to the screen, and the panel would close the statement. It should do that only when the screen is newly created.

The tests should pin down that typing 31022026 and tabbing out shows exactly "Data inválida.", leaves focus on `dateText`, makes no server call and leaves `cdsMovCliente` inactive. The search used from `edtConsumidor` should select C1, fill "João Batista", raise no dialog and end on `medCdCliente`. Ctrl+F4 and Shift+F4 must not list, and Ctrl+F4 must still close the screen. Showing the screen again should keep the statement's rows, current record and grid focus.